On POSIX, opening a drop-folder entry that is a FIFO or a subfolder currently succeeds. The caller receives a file of kind "other" or "folder". Such entries should instead count as nothing to sort, as a folder already does on Windows, and a FIFO must still never block the open.

This header documents the drop folder's open contract. Today the contract says a FIFO or device does not block the open, but it still yields an opened file. The existing test opens "fifo.eml" and "sub" and checks that their kinds are EntryKind::other and EntryKind::folder. Elsewhere the POSIX code is moving to a shared open_regular_file in safe_open.h. That function refuses anything but a regular file without waiting, and judging by the comments in the other callers, it reports ENXIO when it does. The drop folder should follow the same rule. Callers then never get a non-file to read, and behaviour matches Windows, where a folder is not a file to sort.

Adding a new status for "not a regular file" is possible, but gone already means "nothing to do". Folding the refusal into gone keeps the callers unchanged, so the header comments on gone and on the file contract need updating. The test should check that both the FIFO and the subfolder report DropOpenStatus::gone and that the FIFO's open returns without waiting. Links should stay DropOpenStatus::link. The POSIX drop-folder implementation probably needs a look so that it maps that refusal to gone.